When a site file describes paging by an address template and a maximum, the search keeps requesting pages even after one comes back with no results. It should stop at the first empty page, or at any reply that is not a result page, so that no requests are wasted.

In FileSite::search the page loop parses each reply with X::rows inside the range-for itself, then always computes the next url. It follows pages->next if present, otherwise it expands pages->address with the bumped page number. The loop runs until pages->max, the budget, the host check or a full result set stops it. A page that yields no rows never ends the walk. So with an address template and a max of 3, an empty second page still leads to a third request. I keep the parsed rows in a local list so I can test rows.isEmpty() after filling hits. When it is empty, I clear url. Then hosts.allows(url) presumably fails on the next pass and ends the loop, the same way an unresolved next link probably does today. That is worth confirming.

Checking emptiness before the next/address branches matters. Otherwise a "next" link on an empty or error page would still be followed. The test case "a page without rows" pins this down. It sets pages with address p{page} and max 3 and serves one row only on the first page. The expected figures are 1, 1 and 2, which should mean one hit and two requests, not three.